The pay-item listing test reads today's real date and builds the expected header line from it. Its output therefore changes every day, and the header date is never actually pinned to a known value. The test should run against a fixed, known date, so it is deterministic and checks the exact printed header text.

Right now the test computes `today` from `os::DateToText(os::Today())` and splices it into the expected "Dátum" header line. That makes the assertion tautological: it only checks that the report uses the same clock the test reads. It also carries a midnight race, since the form could render on one day and the test compute the next. I want the clock pinned. The platform layer probably offers, or should offer, a `os::FixedClock` in `platform/os/Clock.h` that overrides what `Today()` returns while it is in scope. I'll construct one at the top of the test, set to `Day(2019, 5, 2) + 0.5`, and hard-code "2019.05.02" in the expected header.

Using noon instead of exactly midnight keeps the date unambiguous if anything truncates or rounds the fractional day. The fixed clock has to be alive before `Start(form)` and the click on `BitBtn1`, so the report header is rendered under it. I still need to check that the form's header code goes through the clock abstraction rather than a direct system call. Otherwise the fixture would have no effect. The test then pins the exact dotted date format in the header.